This test file turns off the leak check for children that exit while memory cannot be freed. Today it does that itself: a file-local flag plus its own definition of the sanitizer's turn-off hook. Only one definition of that hook can exist per binary, so no other host test can do the same thing without clashing. The ability to skip the exit-time leak check should be shared by all host tests, with each caller stating why the leaks are expected at that point.

Right now the file keeps a namespace-scope bool, leakCheckOff, and defines extern "C" __lsan_is_turned_off to return 1 when it is set. ExitWhileTheDialogIsUp sets it in the step observer before calling std::exit, either directly or from a detached thread. The fork test's child sets it together with forkedChild. The hook has to be defined outside the anonymous namespace, which is why the file closes that namespace and then reopens it. That hook is a single per-binary symbol, so defining it here claims it for every test linked into the same executable. Another test that needs the same escape would either collide with this one or have to reach into this file's flag.

I plan to move the flag and the hook into shared test-host code and expose a call, LeaveLeaksUncheckedAtExit, declared in host_test_main.h. Putting it next to the test main makes sense because that is probably where the one per-binary definition belongs. Each call site then carries a short comment giving the reason. The header and its source still have to be written and wired into the build, and I should check that no other test already defines the hook.

Edge cases: the detached-thread path calls std::exit from a different thread, so the shared flag should be set before that thread starts, and it is. forkedChild stays a local flag because the atexit-style check against ToolkitRunning still needs it. After the refactor, both existing tests should still exit with the expected status under LSan, with no leak report.